When the objects folder is missing or cannot be written to, "Создать" still looks available. Choosing it only fails later, with a terse error. The command should rest in that state, and its tooltip should say why. It should come back once the folder exists. "Открыть" stays available throughout.

Right now setCreateOpenEnabled gives the same flag to the menu item n, the open action O and toolbar buttons 1 and 2. Nothing checks whether a new object has anywhere to go. CreateObject does the real check, but only after the user has filled in the form. Its messages "invalid name" and "cannot make folder" tell nothing. I want one startup-level helper that reports why creation is impossible (no folder, or a folder that cannot be written) and returns an empty string when creation can go ahead. The frame and CreateObject both use it, so they cannot disagree. In the frame I ask only when enabled is true. Both n and button 1 take that result, share the tooltip "Создать: " plus the reason, and go back to "Создать " once the folder is there.

Because the check runs every time idle state resets the commands, it also runs on the list's own exit, so a folder made in the meantime brings the command back without a restart. I also switch to ::mkdir with errno so ErrnoText can name the failure, and that needs an EEXIST text. The missing-template notice also needs new wording, since creation no longer depends on the template. A test should remove the objects folder, enter idle, and check that n and button 1 are disabled while O is not. It should check the exact tooltip and that MDIForm1_Create opens no NewOt. Then it should recreate the folder, go through the list's exit, and see the plain tip again.